The CLI test that feeds a hostile sources file currently only recognises messages that quote the hostile text in the CLI's own escaped form. Messages from the sources-file parser now quote it differently, so the count of quoting lines no longer matches. The test should accept both forms while still requiring every hostile line to show its text escaped.

The test in TestSourcesCli::hostileFile_cannotDriveTheTerminal checks that no raw control character reaches standard error. It requires every line to start with "sarnivo-cli: ". It then counts the lines that contain the escaped form \x1b]0;owned\x07\x1b[2J\x9b31m\x7f, ignoring case, and compares that count with hostileLines. The parser's quoting has changed. Inside the quotes it now writes each control or format character as \uXXXX (\U00XXXXXX past the first plane), so a parser message carries \u001B where the test expects a raw ESC. When the CLI escapes that message for the terminal, it escapes the backslash too, which gives \\u001B and the like. Those lines no longer contain the \x form, so the count comes up short.

I keep the check strict and add a second accepted spelling. A line counts if it contains either the CLI's \x form or the doubly escaped \\uXXXX form, still ignoring case. I don't want to loosen the match to any backslash, because the test should still prove the exact hostile sequence is quoted in full. It should also keep checking that the total equals hostileLines, so that no message is dropped.